The trigger benchmark reports only bytes processed. A run whose triggers fire often and send responses therefore looks slow, and nothing in the output says why. The benchmark should also show how many responses go to the MUD per iteration, so the response cost can be told apart from the cost of matching.

NullHost in the benchmark counts the bytes that sendToMud receives in `sent`. runTriggers only sets bytes processed from iterations times blockSize. Each response goes through the command parser, alias expansion included, before it reaches sendToMud. That cost gets folded into the trigger pass's throughput figure. Meanwhile the engine is gaining a cheap rejection of triggers that cannot match and a cache of prepared patterns. With those in place, how much time goes to matching and how much to responding matters more.

I'll add a `commands` count to NullHost, bumped on every sendToMud call. runTriggers will then report `responses` as a per-iteration counter, host.commands divided by bench.iterations(). I'm counting calls and not reusing `sent`, because a byte total says nothing about how many parser runs there were. The counter is a ratio, so it stays comparable as the iteration count changes. I'll keep a comment saying the parser cost belongs to the responses.